After a round of source refreshes finishes, the information cache is rebuilt every time, even when every repository answered that nothing changed or failed outright. That rebuild is wasted work. It should happen only when at least one refresh in the round actually stored a new index.

At the moment, sourcesRefreshDidComplete posts the completion notification and then always goes on to decide whether an information cache rebuild is already waiting or needs queuing. Nothing records whether any refresh brought in new data. A 304 answer or a failure therefore still leads to a full rebuild. KSTask will gain a virtual storedNewIndex, false by default, which the source refresh task can report once it has finished. I fold that into a per-round flag, roundStoredNewIndex_, in removeLiveTask. That is where finished tasks already leave the list under the manager's mutex and where refreshCount_ is decremented, so the read happens only after the task is done. I OR it in for every task, not only refreshes, because tasks that don't override it contribute false anyway.

In sourcesRefreshDidComplete I take the lock, then test and reset the flag with std::exchange, and return early if it was false. Resetting on every completed round keeps a stale true from carrying into the next round. The completion notification is still posted first, so observers see the round end whether or not a rebuild follows. The existing "rebuild waiting" check stays for the case where the flag is true. The manager test should cover two rounds. The first has one refresh that stores a new index and yields exactly one rebuild. The second has a refresh that stores nothing, posts a second completion, and adds no rebuild. The refresh task test should check that a 304 reports no new index and a full fetch does.